The simulated toolbox's adaptor manager does not account for every entry of the host's adaptor-manager interface. If the adaptor calls one of the entries it leaves out, the result goes unnoticed or is undefined. Every such call should be caught and reported, so tests can flag adaptors that step outside the contract.

Today AdaptorManager derives from imaqkit::IAdaptorManager and HostAllocated, pulls in HostAllocated's operator new and delete, and provides only the entries the toolbox actually models. The slots it skips (1, 2, 7 and 10 of the adaptor-manager interface) have no defined behaviour in the simulation. An adaptor that reaches them is not caught. The same gap probably exists in Engine, the device-info and frame objects, and the test fakes, so I am treating them all in one pass.

I will use one shared placeholder macro from sim/toolbox/placeholder.h instead of hand-writing a stub per entry. The macro takes the interface name and the slot number, so every object reports an unexpected call the same way. Hand-written stubs would drift apart. The slot numbers have to match the entries the class really leaves out, so I will check each index against the interface. The test fixtures need to clear recorded contract violations in SetUp so that one test cannot leak into the next. A test should call one of these slots and expect exactly one recorded violation naming "adaptorManager" and that slot.